The photo book benchmark reports only wall-clock medians, plus peak memory for the builds. On a machine that is busy with other work, the multi-threaded embed build gets little more processor time than the one-thread vipsthumbnail reference. Its time ratio against the embed goal then looks bad for reasons that have nothing to do with our code. I want each row to also report processor time, with a processor-time comparison for the embed mode. I also want a usage mode that measures only the embed build's peak memory at thousands of photos, without the slow reference runs.

Today `run_process` forks the program and reaps it with `wait4`, which fills a `rusage`. From that the code keeps only `ru_maxrss` as the peak, along with the wall-clock elapsed time from the `QElapsedTimer`-style clock. `Series::median_secs` sorts the wall seconds of the runs and takes the middle one. `row` prints seconds, ms per photo and optionally the peak MB. The embed section prints the ratio of our median to vipsthumbnail's against `EMBED_GOAL`, which is 0.3. That ratio is only meaningful when the cores are idle. The load average printed at the end hints at this, but nothing corrects for it.

The user and system times in the same `rusage` already give what I need, so I don't have to measure anything new. I'll add a `cpu_secs` field to `Run` and compute it as `ru_utime` plus `ru_stime`, seconds and microseconds together. Because `wait4` reports on the process it reaps, it probably includes children that process waited for. I should check whether that still holds when the program is wrapped in `/usr/bin/time`, because then the measured child is GNU time itself. Instead of a second median function, `median_secs` gets a boolean that picks which field to sort, so the median logic stays in one place. `row` then prints the cpu median in every row, for link and embed alike.

For the embed comparison I'll print the processor-time ratio of ours to theirs, and divide it by `cores` to give a lower bound on the wall ratio that idle cores could reach. The reasoning is that with perfect parallelism our wall time is our cpu time over the core count, while the sequential reference's wall time is roughly its cpu time. This is a bound, not a prediction. The existing ratio line should say the goal applies "on idle cores", so that a reader doesn't treat a loaded run as a regression. `cores` has to be an unsigned integer already in scope for the `%u` format. I need to check that it exists and what type it is.

For the memory question I'll add `--memory-only`. It turns off the link mode and runs only our embed build `runs` times, printing that row with its peak. At a few thousand photos the vipsthumbnail runs add time and say nothing about whether our peak grows with the count. I'd rather not make it a variant of `--embed-only` that skips the reference, since that would need a branch inside the normal embed block. A separate early block that then clears `embed` is simpler. It reuses the same arguments as the normal embed run, `--embed --out out --fail-exit site`. The usage line and the header comment need to name the new flag. The header should also say that processor time is now printed.

For edge cases: `--memory-only` combined with `--link-only` still runs the embed build of the memory block. Since the memory block checks only `memory_only` and `link` ends up false in either order, the order in which the flags are parsed does not decide this. `median_secs` already returns 0 on an empty series. A reference with zero cpu time would divide by zero in the new ratio, but a real run over many photos won't hit that. The cached photo helper now shares 64 pictures across files with their own EXIF data, which keeps large counts cheap to prepare for the memory mode.

A test, or at least a manual check, should confirm that `cpu_secs` exceeds `secs` for our threaded build on an idle machine and roughly matches it for vipsthumbnail. It should also confirm that `--memory-only` prints exactly one row with a peak and no ratio lines.